The test suites that keep printed charts for a person to look at, when TESSIVO_KEEP_CHARTS is set, each do this their own way. The position check keeps only a PNG, not the PDF. All of them should keep both files in one consistent way.

Right now the position check test works like this. When TESSIVO_KEEP_CHARTS is set, it creates that folder and calls pdftoppm with "-r 100 -png -singlefile", writing to a file named position_check. It never copies the PDF. ListPrint::keep and SinglePrint::keep each repeat the same steps: read the variable, create the folder, copy the PDF over any existing one, then render. ListPrint renders with "-r 60 -png" and SinglePrint with "-r 100 -png -singlefile". The three copies have already drifted apart, and the position check keeps no PDF.

I'll put one inline helper next to runCommand in the shared test header, which then needs cstdlib and filesystem. It takes the PDF, a name, and the pdftoppm options as a string. I'm passing a string rather than a resolution number because -singlefile differs too. The default will be ListPrint's "-r 60 -png", and the other callers pass "-r 100 -png -singlefile" so they render as before. As a result, the position check now also keeps position_check.pdf.

A test should pin down two things. With the variable unset, nothing is written. With it set, both the PDF and the PNG appear, and a rerun overwrites the PDF.